When a window is asked for partly off the screens and the window manager puts it somewhere else, the framed-placement step always goes back to the asked-for spot. That also overrides places the window manager chose itself, such as a restored session. Only a window pulled wholly onto one screen should go back to the asked-for spot.

Right now placeFramed builds the asked rectangle from asked_ and outerSize() and sets partlyOff when no usable area contains it. If partlyOff is true, or the frame position equals placed_, it places at asked_; otherwise it keeps the window manager's position. So partlyOff alone decides, and it never looks at where the window actually is. A window asked for partly off the screens then always gets forced back to asked_, even when the window manager chose a new place for it, for example while restoring a session. That choice should only be judged, not undone.

The case I want to catch is narrower: the window manager pulled the window in. I can tell this because the current position now, with the same outer size, fits wholly inside one usable area, while the asked rectangle does not. I'll put the "wholly inside some area" check in a small lambda and use it for both rectangles, then use pulledIn in place of partlyOff. The now == placed_ branch stays as it is. Tests should pin down three cases. Asked partly off and pulled wholly on goes to asked_. Asked partly off and moved to another spot still not wholly on one screen keeps now. Asked wholly on and moved elsewhere keeps now.